Two database dialog sources each carry their own private helper that lays widgets side by side, without margins, as one widget of a form row. One is the skill-list dialog's `Boxed`, the other the character page's `Row`. Their bodies are identical. The duplication invites drift. The row-building behaviour should live in one place that every dialog shares, and the rendered rows should look exactly as they do now.

In the skill-list dialog, `Boxed` is in the anonymous namespace. It creates a container QWidget and gives it a QHBoxLayout with zero contents margins. It reparents each widget into the box, adds it, and then adds a stretch of 1. The character page has `Row`, which does the same but takes a `std::initializer_list`. Any future form needing an inline group would probably copy it a third time. The dialogs already share helpers such as `DbText` and `DbList` in a common source with a header. I'll put one `WidgetRow` there, with a short comment in the header, and delete both local copies.

I'm choosing `const std::vector<QWidget*>&` as the parameter type, not an initializer_list. The skill-list callers build vectors at runtime: the labelled lambda fills `all`, and `entry` is built in a loop. A braced list like `{before, number}` in `DB_CHARA_PAGE::Number` still converts to a vector implicitly, so that caller only changes its name. The remaining call sites are the labelled-row lambda and the `b.Widget(QString(), ...)` entry row. Reparenting and the trailing stretch must stay the same so layouts don't change. A check should pin that rows still keep their widgets left-aligned with no extra margins. It should also confirm the widgets become children of the new box, so they are destroyed with it.